Connection status texts currently go through a numeric code. Each Qt socket state is mapped to an integer, and that integer then indexes a table of strings. Some table entries, such as "Connection pending" and "Host resolved", can never be reached. Callers juggle bare numbers like 7 and 6. We want the status text taken straight from the Qt socket state, with the same wording, so connection code can stop relying on magic numbers.

Today socketStateNumber maps each QAbstractSocket::SocketState to a code: 0, 1, 2, 4, 6, 7 or 8, with 9 for anything else. socketStateText(int) then indexes a ten-entry Latin-1 table and returns an empty string for values below 0 or above 9. Codes 3 and 5 ("Connection pending", "Host resolved") are produced by no state. NntpConnection::state() also compares against raw 7 and returns 6 to report a TLS handshake as still connecting. This numeric layer is the real problem. Since the connection code now works with roles and the real socket state, keeping the integer only preserves indirection and dead entries.

I'm replacing both functions with a single socketStateText taking the enum, switching directly to the same strings. The fallback after the switch returns "TCP Error", so an unhandled value still gives that text rather than an empty string. The out-of-range behaviour goes away along with the int overload. Callers of socketStateNumber or of the int overload have to move over, including NntpConnection::state(), which should return the enum. The old test that ran texts through the number and probed 9, 10 and −1 no longer applies. A replacement test should probably check each enum value's text directly.